The browser area below the entry list in the main window stays blank. It is set up as a plain text view and is never filled, so the gift tips meant for the listed entries never appear: not after loading at start, and not after re-sorting the list. The tips should show there once the entries are loaded, refresh when the list order changes, and follow the window's width when it is resized. Separately, when an archive arrives by hand-over while another window keeps the main window disabled, the import ends by enabling the main window anyway. It should stay disabled in that case.

Right now `CreateCentralArea` builds `web_browser_` as a `QTextBrowser` and configures it inline. It turns off the context menu, the frame and both scroll bars, allows only link clicks, opens external links and sets empty HTML. After that nothing touches it. `LoadEntriesAtStart` fills the list and `ColumnClick` re-sorts it, but neither writes any content into the browser. The application object now owns a gift-tips model that it loads from the program directory, and a view object built on it with access to the entries. The main window only has to drive that view.

I'm moving the browser setup into a shared `ConfigureGiftTipsBrowser` so the view code owns how its widget looks. That is better than keeping the flag list duplicated here. I also add a small `ShowGiftTips` member, declared in the header. It calls the app's `GiftTipsView->ShowGiftTips(web_browser_, false, nullptr)` and does nothing if the view doesn't exist, which can happen in setups where Construct did not run or the view was never created. I call it after `FillListView` in `LoadEntriesAtStart` and at the end of `ColumnClick`, because the tips follow the list's entries and the list is refilled or re-sorted at exactly those points. Other paths that refill the list, such as `RefreshList`, probably need a look later.

Width is the harder part. The browser has no scroll bars, so its content has to be laid out for whatever width the layout gives it. A resize signal from the window would fire before the child widget has its final geometry. So I install the main window as an event filter on `web_browser_` and react to `QEvent::Resize` on that widget by calling `AdjustToWidth`. The filter returns false so the browser still handles the resize itself. This check sits in `eventFilter` before the existing list-viewport double-click branch, and it matches only the browser, so the other branches keep working as before.

`ImportArchiveFrom` disables the window for the length of the import and then calls `setEnabled(true)` unconditionally. A hand-over can arrive while a modal-like window has deliberately disabled the main window, and then the import re-enables it behind that window's back. I'll record `isEnabled()` before disabling and restore that value afterwards. That is simpler than tracking who disabled the window. The rest of the result handling stays the same.

For tests, the main-window fixture should check three things. The browser is non-empty after loading when tips exist. Sorting by a column re-renders without crashing when `GiftTipsView` is null. Resizing the window fires the adjustment. For the import, a test should disable the window, trigger `ImportArchiveFrom` through the `ImportArchive` hook, and assert that the window is still disabled afterwards. It should also assert that an enabled window ends up enabled again.